The script tests that drive the game's executable cover only the first military exercise, from the file menu through its grade and back to the opening screen. The other four exercises are never played end to end. A broken save or a battle that never ends would go unnoticed, and 特殊戦術 in particular could hang with no result. I want a test that opens each of the five exercises from the menu and plays it until a grade is shown. It should keep the shots for a person to review and fail clearly when a battle does not end.

Today the file has one exercise test, TheFirstExerciseIsFoughtGradedAndLeftForTheOpeningScreen. It opens the menu with Alt+F, two Downs and Return, picks the first line, fights, and checks that the grade pages and the return to the opening screen differ from or match earlier shots. Nothing drives exercises two to five through the executable. The exercise saves are being reworked elsewhere: 特殊戦術 now starts at sea with the American fleet out of Guam's port, and an exercise battle has no time limit. So the main risk is a battle that never reaches its grade, and only a real run shows that.

The plan is a single table-driven test, EveryExerciseIsFoughtToItsGrade, that loops over five entries. Each entry holds an output folder, the menu line (1 to 5) and the player's orders as script text. The menu lines are assumed evenly spaced, starting at y 335 and 24 pixels apart, so the click is computed from the item instead of storing five coordinates. I use one loop with SCOPED_TRACE rather than five copied tests. The script prefix is the same for every exercise, and the trace still tells me which one failed. A parameterised suite would also work, but the file already uses plain TEST, and a struct array is easy to read.

Three exercises finish by themselves once ▶ (398,161) is pressed and ten seconds pass. Two need the player to act. In 基地攻略戦, presumably because the base's headquarters must be broken, the first transport is made independent and sent to land on the sea cell beside Guam's beach, then confirmed. In 特殊戦術 the player's submarines cannot break a headquarters, and the last American destroyers draw off. The battle is paused after nine seconds and surrender is offered to America through 降伏 → 降伏打診. The click coordinates come from the game's screen layout, so I take shots (orders.png, landing.png) at the key moments. That way a person can see where the clicks landed if a run goes wrong.

Each run stops at the grade, not at the opening screen; the first test already covers the return to it. The checks are that shownGrade(log) is non-negative, meaning a grade was reached. I print the log on failure so a hang can be diagnosed. I also compare the central screen block (128,147,640,400) across menu.png, battle.png and score.png: the battle must differ from the menu, and the grade from the battle. I use ASSERT_FALSE(HasFailure()) after runScript so a failed launch does not index into missing shots. HasFailure counts across loop iterations, though, so one failed exercise would also halt the later ones. That is acceptable, but worth knowing.

For edge cases, the test reports as missing, not failed, when the executable or the data tree is absent, the same as the neighbouring tests. The timings (3000, 9000, 10000 ms) are guesses at how long each battle needs. If the battle pace changes they may need raising, and the grade check is what catches a run that is too short.

The file's header comment should say that each of the five exercises is now played to its grade. Changes to the save generator and the exercise-save unit test come with this and keep the at-sea setup consistent. This test confirms the end-to-end behaviour: every exercise ends, and it ends with a grade.